The command-line tool can talk to a logger (info, download, set-clock, start, stop), but it cannot reach the results archive that the window keeps. There is no way to import old results files into the archive, to list what the archive holds, or to write an archived log back out as a txt or CSV file from a script. Nothing stops `start` from wiping records the archive never received. I want an `archive` command with import, list and export, a way to choose the archive, and a guard on start. The help text should document all of it, including a new exit status.

The parser in ParseCliOptions takes exactly one positional word today. It refuses anything after it with "one command at a time", looks the word up in kCommands, and sets o.command from the match. The options and their pairing rules are all keyed to single-word commands. --json is allowed with info only, and -o and --format with download only. For the archive I need a two-word command (archive import/list/export), and import also takes a list of files. That does not fit the "one word" rule.

I would rather not put "archive import" and friends into kCommands as joined strings. I will branch on the first word being "archive" and hand the rest to a small helper, ParseArchiveCommand. It sets ArchiveImport, ArchiveList or ArchiveExport. For import it keeps the remaining words as o.files and complains if there are none. For list and export it rejects any extra word. A missing or unknown subcommand gets an error that names the three choices. After that, the usual lookup must not override what the helper set. So the "unknown command" error skips the archive word, and o.command is assigned only when kCommands found a match. Every other top-level word keeps the old "one command at a time" check.

New options: --archive WHERE, and --serial, --log, --from and --to for export, plus --discard for start. Each gets a pairing rule in the same style as the existing ones. --archive given empty is an error, since the help promises a file, a postgresql address or none. The four export options are refused on any other command, and export needs --serial. --discard goes with start only. --json now also covers archive list. The "download" flag that gates -o and --format is widened to cover export, so output and format handling is shared with download. The error texts must name the new pairings so the messages stay honest.

Other things change with this. CliOptions gains the fields and enum values. A new exit code 5 is for archive failures. The runner resolves the archive location from --archive or the settings file, and it sends the three archive commands to RunArchive. start checks for records not yet archived unless --discard is given. The help text in this file must describe the subcommands, the new options, where the default archive lives, what download now does with the archive, the widened meaning of exit 1, and the new exit 5. It also gains two examples. The "no command" and "unknown command" messages list archive as well.

Edge cases to watch. "archive" alone must give the "needs import, list or export" error, not "unknown command". "archive list extra" must be refused. "archive import" with no files must be refused. Something like "info archive" still hits the one-command error, because the archive branch only fires on the first word. Checks on --from and --to formats, and on whether --log matches a log, are probably left to the export code rather than the parser. An empty --serial value must be caught by the isEmpty check even when the option itself is set.

Tests should pin down a few things. Each subcommand parses to its enum, and import collects the files in order. Each error case above yields false with a sensible message. --serial without export fails, and export without --serial fails. --json is accepted with archive list but refused with download. -o is accepted with archive export. --discard is refused with stop. Plain single commands behave exactly as before.